The descriptor-handling helpers for native tests live privately inside one test file. That file has an owning fd wrapper, a non-blocking connected socket-pair fixture, and a one-byte write helper. Other native tests that need sockets or epoll-style readiness would have to copy this code. The helpers should be available to any test file through the existing shared test-support header, so there is a single copy to maintain.

Right now one test file defines three things locally. UniqueFd is a move-only owner that closes its descriptor in reset() and in the destructor. SocketPair builds an AF_UNIX stream pair with SOCK_NONBLOCK and SOCK_CLOEXEC and throws through rt::throw_last_os_error() if socketpair fails. send_byte writes "x" and asserts exactly one byte went out. None of this is specific to that file. I'm moving them as they are into the shared header, inside cadrel::test_support, next to the other helpers. The original file then pulls them in through using-declarations, the same way it already uses support::wait_until, so its call sites don't change. The other option was a new support header just for descriptors. That felt like more than these few helpers need, since the shared header is already the place other tests include.

Because the code is now in a header, send_byte needs `inline` so it doesn't break the one-definition rule when several test files include it. The class members are implicitly inline, so they're fine. The header also needs its own includes: os_error.hpp for the throw helper, <utility> for std::exchange and std::swap, <sys/socket.h> and <unistd.h>. ASSERT_EQ inside a void function only returns from send_byte, not from the calling test, so that behaviour stays the same as before. The moved-from test should still build and pass without edits beyond the using lines. I still need to check whether its own <utility> or socket includes are now redundant.